The capture check now picks out failed notes whose value the device showed some seconds before the note's window, and reports them as probably typed late. The test that feeds packets out of time order checks that ordinary note verdicts match a plain scan of every values event. It says nothing about these late-note findings, so a search by time could pick the wrong earlier sample, or miss one, without any test failing. The same guarantee should hold for late notes: however disordered the packets are, the check finds the same late notes, times and values as a scan would.

PacketsOutOfTimeOrderGiveTheAnswersOfAScan builds a capture whose packets arrive partly or wholly out of time order. It adds notes and confirmations as remarks and runs the check. It then compares the problems reported with scanned_problems, a brute-force pass over report.records. The new late-note lookup, latest_between, walks samples either through the time-sorted index or, when there is none, through the set-apart samples plus a forward walk in event order. That is exactly the kind of code that disorder can break, and the test never exercises it yet.

I want a second reference, scanned_late, that states the rule directly over the records. A note qualifies only if it has no typed mark. It must fail: no non-stale record whose "power" equals the noted value has a time from 8 s before the note to 2 s after it. It also needs a non-stale matching record strictly more than 8 s and at most 18 s before the note. Of those, it takes the latest by time, and at equal times the later in event order, which comparing with >= while scanning in order gives for free. I return tuples of note time, shown time and shown value, so the comparison with report.late_notes is one EXPECT_EQ and needs no equality on the whole struct. I compare exact values rather than going through the tolerance. The generated powers are halves, so exact equality probably agrees with the tolerance test here. If it ever didn't, the mismatch would surface as a failure rather than pass silently.

Without notes built to be late, the scan would find nothing, and the comparison would be vacuous. So I add notes every 5300 ms from 20 s up to 620 s, each carrying the value that was shown 12 s earlier. shown_at mirrors how the test lays out packet values by time. I reuse the 37 mod 101 pattern and clamp the index to PACKETS - 1. The 12 s offset falls inside the 8–18 s late window, but a value can recur, or the note's own window can already hold it. So some of these notes will pass rather than be late, and the scan settles which ones. The 5300 ms step keeps the notes out of phase with the 250 ms packet spacing.

I mark the last of these notes as typed, 12 s after its time. The check must skip a note with a marked moment, and this covers that branch. The scan skips it too, so the two must agree. I need <tuple> for the Late alias. The notes are appended to remarks before the existing comparison. So they also count towards the problem-count bounds there, which should still hold, since some of them fail and some pass.

The test should pin down equality of the late list with the scan under every disorder the loop produces. It should also pin a lower bound: more than 50 late notes, so a broken lookup that finds nothing cannot pass. Note time, shown time and shown value are all compared, which checks that ties and the latest-by-time choice follow the rule.